The File menu has gaps that users notice. The two Open commands, Exit and the online help have no keyboard shortcuts, even though Ctrl+O, Ctrl+Q and F1 are what people reach for. There is no way to exchange the left and right pictures without loading both again. There is also no list of recently opened pictures to reopen. The wanted menu has standard shortcuts for open left, open right, exit and help, with no key combination bound to two commands. It has a command that swaps the two slots whenever either slot holds a picture. It also has a recent-pictures list whose entries are enabled only when that picture can still be opened.

The command table in BuildTable is the single place where each menu command gets its string number, its shortcut, its enable rule and its action. Today only New (Ctrl+N), Paste (Ctrl+V) and PrintLeft (Ctrl+P) carry shortcuts. OpenLeft, OpenRight, Exit and OnlineHelp have nullptr, so they have no keys. The existing test even pins OpenLeft's shortcut to nullptr, and that expectation has to go. The view already says that shortcuts follow the same rules as the opened menu, because UpdateCommandStates derives them from this table. So adding the strings here is enough, and no separate shortcut handling is needed.

For the keys I choose Ctrl+O for opening into the left slot, because the left slot is the one the File menu treats as primary elsewhere: FindCover and ScanCover both target Slot::Left. I choose Shift+Ctrl+O for the right slot, Ctrl+Q for Exit and F1 for OnlineHelp. Adding shortcuts by hand invites collisions, so the test should walk the whole table and insert every non-null shortcut into a set, failing on a duplicate. It should also assert each standard pair explicitly, so that a later edit cannot silently drop one.

Swapping slots is a document operation, so the row's action simply calls t.doc.SwapSlots(). Its enable rule is that at least one slot is loaded. Swapping with one empty side is still useful, because it moves the single picture across, and swapping two empty slots is pointless. That rule is a new predicate, EitherLoaded. CanPreview is not a fit because it also requires canPrint. The row gets string number 9816 and the Cmd id SwapSlots, and the menu places it after the rotate sub-menu. The test should check that the command is disabled with nothing loaded and enabled with only the right slot loaded. It should also check that running it exchanges the images, the formats, the names and the remembered recent-file paths per side. That last part needs a look inside SwapSlots itself, but the rule and the wiring live here.

The recent-pictures list follows the pattern already used for skin folders: a contiguous id range, RecentFileFirst through RecentFileLast, with one row per id. Each row passes the zero-based index as the row's argument, index 0 being the most recent. Each row's string number is 0, presumably because the menu text is the file name and is set at runtime rather than looked up. The enable rule cannot be computed from plain booleans in CommandState, because whether a file still exists is the view's knowledge. So I add a std::function recentPictureUsable to CommandState, in the same way languageAvailable works. The predicate guards against an unset function and returns false in that case, so tests and callers that never fill it simply see the entries disabled rather than crashing.

The action calls a new virtual OpenRecentFile(index) on the window interface. It gets an empty default there, and the view overrides it. Edge cases to watch include an index past the number of remembered files, which should come out unusable through the predicate and should not reach OpenRecentFile. The menu creates the items hidden. UpdateRecentMenu will need to show and label only the populated ones, and that still needs writing on the view side.

Beyond this table, the Cmd ids need defining, the menu needs the recent sub-menu (string 9815) and the swap item, and the view must supply recentPictureUsable when it builds the state. The existing every-id-has-a-row test should keep passing, because every new id now has exactly one row with a rule and an action.